The `set` command can only edit one contiguous run of spawns, `--from N --to M`, and it can only write absolute coordinates. To change scattered spawns today, users have to run it several times. To shift spawns by an offset, they first have to read each stored value. I want `set` to accept a list of spawn indexes and ranges such as `1,4,7-9`, with each spawn edited once, and to accept per-axis offsets as an alternative to absolute values. The help text should document both.

The `set` entry in `kCommands` currently gives the synopsis "set MAP --from N --to M [--x X] [--y Y] [--z Z] ...". Its description covers only the range form and absolute axis values. I'll add `--spawns LIST` as an alternative to the from/to pair, and `--dx`/`--dy`/`--dz` as alternatives to each absolute axis. I'll write these as groups in the synopsis, "(--from N --to M | --spawns LIST)" and "[--x X | --dx D]". That states the choice more honestly than listing every flag as independent and optional. The description gains a sentence on the list syntax, on each spawn being edited once even when ranges overlap, and on deltas adding to the stored value. The single-precision note after it stays as it is.

There is a catch. `ArgumentNames` splits the synopsis on spaces and collects the positional names until it reaches a word starting with '-' or '['. With the new form, the word after MAP is "(--from", which fails both checks and would be taken as a positional argument. So the stop condition has to treat '(' as the start of options as well. The synopsis also spans three lines now. The second line starts with indentation and then '[', but that part comes after the break, so it shouldn't matter. I still need to check that the usage and man page generators handle the wrapped line.

On tests, the help test that checks every option appears in the usage and the man page synopsis needs spawns, dx, dy and dz added for `set`. Separately, I should confirm that `ArgumentNames("set")` still yields just MAP. The actual parsing of lists and deltas, including overlapping or reversed ranges, lives elsewhere and needs its own tests.